The interface the main window uses to drive the view window has grown too wide. It has seven separate back and forward calls for day, week, month and year, plus several queries that nothing outside the view window needs: tab tooltip, selected tab caption, picker date, month grid computation and the unread-texts flag. Some per-window facts, such as the key of the day the views were filled around, still sit in shared program state. I want one navigation entry point that takes a unit and a direction. The queries should become the view window's own business, and its working state should be owned by the window.

Today the view window overrides a long list of port methods. These are BackOneWeek, ForwardOneWeek, BackOneMonth, ForwardOneMonth, BackOneYear, ForwardOneYear and MoveOneDay, plus ComputeMonthGrid, PageTabToolTip, SelectedPageTabCaption, PickDate(date), PickerDate and TextsUnread. The port is being cut down, and the ShiftButtonState and NavigationStyle enums move out of it, probably into the view session state it now includes. Every one of those overrides would then fail to compile. I still need most of them inside the window. For example, CreateMonthCells calls ComputeMonthGrid, and the one-argument PickDate sits beside the two-argument form that applies the weekend rule. So I keep them as plain members and drop the override keyword. I also give PickerDate and MoveOneDay comments, since the port no longer documents them.

For navigation I add a single Step(NavigationStyle unit, int direction) override. The toolbar already thinks in terms of NavigationStyle, because that enum describes how the back and forward buttons look for each view. So the caller can pass what it has instead of choosing among seven calls. Inside the window, Step dispatches to the existing helpers. Day goes to MoveOneDay(direction). Week, Month and Year go to the back or forward pair by the sign of direction. I could have deleted the helpers altogether. Keeping them costs little, and any menu code in the window that calls them directly still works.

The month grid no longer copies its fields into shared state. SetViewTabStops reads firstCell and daysInMonth from the month page's grid instead. WorkDateKey, which RefreshViews used to write into shared state, becomes a member of the window. So does SelectedTabSlot, the page the last chosen tab names, which probably lived in shared state too and needs its readers checked.

Other call sites also need work. Anything that called the old per-unit port methods must switch to Step. Test fakes that overrode them must be updated, and uses of the dropped queries through the port need a look. A test should pin down four things. Step(Week, -1) must match the old BackOneWeek. Step(Day, +1) must advance CurrentDate by one day. Step(Year, ±1) must move a year. After RefreshViews, WorkDateKey must equal the key of CurrentDate.